When a file manager opens several dial files at once, the program receives them all on the command line but opens only the first one and silently ignores the rest. Every dial named on the command line should open at start, in the order given.

Today ParseStartArguments keeps only the first non-"--english" argument in startFile and sets hasStartFile, and RunUmbrak passes that single path to the main form through SetStartFile. Every later argument is dropped. This is a problem when a file manager hands over several dials. I'll have StartOptions carry the full list as startFiles. startFile and hasStartFile stay as they are, so the first file remains available separately. RunUmbrak then calls SetStartFiles unconditionally, because an empty list simply opens nothing extra.

The main form has to store a QStringList, and FormShow has to open each entry in order. Entries that are missing or empty should be skipped, just as the single start file is skipped when it does not name an existing file. SetStartFile can stay as a one-element wrapper for older callers. The tests should pin down the parsing. "--english" can appear anywhere and is excluded, paths containing spaces are kept intact, and duplicates are kept in order. A show test should check that the window order matches the argument order and that bad entries are ignored.